Hits near either end of B are never bounded. When a word hit lies within the bound's look-ahead distance of B's first or last letter, the cheap "surely falls short of the minimum score" test gives up, and the hit is always walked in full. Pairs where A and B overlap up to an end, or short B's, lose most of the speedup. The bound should also apply to hits near B's ends, counting columns only up to each sequence's end. Reported segments must stay identical to the reference scan, including segments whose best column is the first or last of the pair.

Today FailsByBound reads EQ_BOUND_COLS columns on each side of the word. It builds one 32-bit equality mask per side with EqMask32 and passes each to W.RiseBound. A is already padded (PadA has EQ_BOUND_COLS bytes before and after), but B is read raw. That is why the function begins with a guard: if p < C or LB - p < k + C, it returns false. So any hit whose word sits within C letters of either end of B is handed to the full walk. StepsRight, StepsLeft, EndRight and EndLeft already describe how far each side can go, so only the memory read on B's side is holding the bound back.

My plan is to give B the same treatment as A. In UngappedBlast, for each pair, I will fill a reusable buffer, m_PadB: LB + 2*EQ_BOUND_COLS bytes, zeros before and after, B's letters in the middle. FailsByBound will then take PadB instead of B and drop the early return. B's letters change with every pair, so the copy has to happen per pair, not once at set-up the way PadA does. Reusing a member vector keeps that to a memset/memcpy with no allocation. Checking each byte's bounds inside the mask builder would also work, but it would slow the hot path that EqMask32 exists to keep fast.

Once the guard is gone, the padding bytes can no longer be trusted to read as mismatches. Zero padding on both sides could compare equal, and PadA's padding is of any kind. So I mask each side explicitly. Rightwards, column n is bit n, and when EndRight holds with StepsRight < C, I keep only the low StepsRight bits. Leftwards, the column next to the word is bit 31 (the mask starts at PadA + a and PadB + p, i.e. C columns before the word). When EndLeft holds with StepsLeft < C, I keep the top StepsLeft bits. Columns past an end then count as mismatches, and the End flags already tell RiseBound that the segment stops there.

The edge cases are in the shifts. StepsLeft == 0 would need a shift by C, which is undefined for 32 bits, so it gets its own case yielding 0. StepsLeft == C and the not-at-end case both give all ones. On the right, StepsRight < C keeps 1u << StepsRight in range, and StepsRight == 0 gives an empty mask as it should. Pass-through also matters: with an end exactly C columns away, no bits may be dropped. The AllClean / CleanRight / CleanLeft checks stay as they are. They already use the same step counts.

The risk is an off-by-one that drops a real column at an end. That would make the bound too low and reject a hit that actually reaches the minimum. The tests should pin exactly that case. BoundCountsColumnsUpToTheEnds will use a word ACGTC with a mismatch then three matches running to the very first column (and, in a mirror case, to the very last), mismatches on the other side, +1/-2, drop limit 5, minimum score 6. The segments must come out identical to the reference and equal to the expected one: start 0/0 or 40/40, length 9, score 6.

The randomized BoundedScanEqualsReference test should also build related B's that overlap A up to an end of either. That means cutting a few letters off Core, adding a few random letters of B's own, and only sometimes filling up to LB. That way segments often end near the ends. I'll double the iteration count to 300 and report the real B length in the failure message, since B no longer always has length LB.